The first frame of a level hitches: the driver builds the shader programs for the blocks' looks (block models in their material sets, teleport tints, the teleport glow) only when that frame first draws them. The loading scene already warms itself up while the map loads, but the level's blocks are not in it, so their programs are still compiled late. I want the level's blocks to stand in the loading scene where the board will be, and to look as the first frame will show them, so the warm-ups cover them. They must be gone before the real board is built.

Today `BuildBoard` works out the table number from `gameApp.mapToPlay` inline, loads the database and keeps the table in the member `table`, then `PlaceBoard` creates the actors. Each block's look is assembled inside `CreateBlockActor`: it loads the model, picks the material set through `BlockMaterialIndex`, tints teleports for their group, and sets the height from `Mivo.Blocks.BaseLayerY`. `BlockMaterialIndex` reads the member `table` to find a track's direction. `CreateTrackEnds` walks `table->tracks` directly, and the teleport glow is spawned in `PlaceBoard` with its own static `TeleportY` offset. Nothing describing how a block looks exists apart from the live board.

To stage the level's blocks while the map loads, before any board exists, I have to take those pieces apart from the member state. The look becomes a separate step that takes the table as a parameter and returns an unplaced actor. `CreateBlockActor` then calls it with `table` and keeps its own placement, rotation and list handling. The material choice gets a static form that takes the table whose tracks decide a track block's set. `BlockMaterialIndex` forwards to it, so the existing callers see no change. The height rule, the board centre, the table number and the database load also become static helpers. `BuildBoard` and `PlaceBoard` then use the same arithmetic as the rehearsal, and the two cannot drift. The track-end walk takes the table and a visitor, so `CreateTrackEnds` and the rehearsal share it. The glow moves into its own spawner that adds the configured offset, so both callers get the same height.

Reusing `CreateBlockActor` as it stands is not an option. It reads `table`, and it can register the block as owned or pickable, which would leave game state pointing at throwaway actors. Setting `table` early is wrong for the same reason. The rehearsal therefore loads its own copy of the level into a local, lays it out at the real board centre with `LayOut`, and stages every floor and top block plus the track ends at part 0 or their end parts. I call `BuildBlockMaterials` first so the materials the first frame will use exist. Once an actor is made it no longer needs its block, so the local database can go when the function returns. I skip rotation because the look does not depend on it, probably.

The glow is the awkward case. If it is parented to its actor, deleting that actor leaves the glow to die on the scene's next tick, which may come after the board is built. So I spawn it unparented at the actor's position and record it in the `rehearsal` list alongside the actors. Dropping the rehearsal deletes each entry, which removes it from the scene, and clears the list.

Edge cases: an id whose table number is below 1 yields no database, and a missing table or missing scene makes the rehearsal a no-op. `SpawnParticles` can return null, so the glow is recorded only when it exists. Only part 0 of a teleport gets a glow.

What calls the rehearsal and the drop, and the per-frame warm-up budget, still needs wiring where the map loads; I need to check that the drop always runs before `BuildBoard`. The benchmark's largest-level search moves into the shared bench header with a with-track switch, so other benches can pick a level too. A test should pin down that the rehearsed actors carry the same model keys and material presets as the built board's, including the track material chosen from the rehearsed table. It should also check that dropping leaves none of them, glows included, in the scene, and that a warm-up draws the rehearsed looks.